The scaling benchmark only times loading and saving class diagrams built from many classes. It has no way to time a diagram with one very long name. It also cannot time what a user waits for when opening such a file: the program reading it into its main window and drawing it for the first time. Names and texts far wider than any screen are now cut short when measured and drawn, so we need numbers for that case. The benchmark should be able to build such a file, and to time opening it in the real window and painting it once.

Today every mode of this tool but `floor` works on a bare umlDiagClass with no windows. `save` fills it from benchGenerateClassDiagram and times SaveAs. `load` and `resave` time Load. `floor` runs a streaming expat parse. Each run does one operation so that /usr/bin/time or heaptrack see only that work. None of them touches drawing. The cost of a huge name, though, lies almost all in measuring and painting it, and that is where the cap on shown characters and lines applies.

I need two new modes. The first is `name N PATH`: it makes a single umlClass whose name is N copies of 'a', gives it a fixed rectangle, adds it to the document and times SaveAs, just as `save` does. That produces the input file. The second is `paint PATH`. It needs wxWidgets running and a display, so it has to branch off before the umlDiagClass is constructed, because it never uses that object. The picture-writing tool already starts wx by hand: wxEntryStart, the app name, image handlers, umlLoadImages, logging off, and a Settle loop that yields. I could copy that block into this tool. Instead I am moving it into shared benchStartWx, benchSettle and benchStopWx helpers, so both tools start and stop wx the same way and the picture tool loses its private app class.

In `paint` I create a umlMainWindow at 1000 by 800, show it, and settle the event loop before any timing starts. The "open" step calls OpenFile and counts as a success only if there is a current window with a document that holds at least one object. OpenFile gives nothing back that I could check, so this stops an empty or failed open from looking fast. The "first paint" step calls Refresh and then Update on the current window's canvas, which should force a paint right away instead of leaving it for later. If the open fails, I skip the paint and the mode reports failure.

Afterwards I mark the document unmodified before Destroy, probably so that closing the window does not stop to ask about saving. Then I settle once more. benchStopWx runs even when benchStartWx fails, because it is called after `ok` is set, whatever its value. I still need to check that stopping after a failed start does no harm. The header comment should say that `paint` needs xvfb-run and its own HOME, because the main window may write settings there. The usage text and the description of what gets printed also have to list the new modes.

The benchmark itself is not a test. Its exit code only says whether the open found objects and the paint ran. Correctness is pinned down elsewhere. A class name of about two million bytes must measure and draw exactly like its first kMaxShownChars characters, cut on a UTF-8 character boundary, and its bounds must still reach kMaxPictureSide. The name must be saved and loaded back whole. For notes and free texts, only the first kMaxShownLines lines may be measured and drawn, while a note's height still counts every line.